Right-to-left labels marked to end with an ellipsis are cut even when they fit. One example is the Persian "this folder cannot be used" line on the path page, which is 430 pixels wide. Once the text is shaped it fits easily, but it still loses its end behind "…". Such labels should draw whole whenever their shaped text fits the width. Only a text that is truly wider than its label should be cut with an ellipsis, and the cut should stay inside the label.

Today GdiRender::text sends right-to-left text through our own drawLayout, which measures shaped words. It does this only when kTextEndEllipsis is not set. With the ellipsis flag, it falls through to DrawTextW, which measures Arabic and Persian letters in their unjoined forms. Those forms are wider than the joined glyphs actually drawn, so the system concludes the line overflows and adds an ellipsis to text that would have fit.

I don't want to build my own ellipsis cutting. Instead I'll keep DrawTextW for the real overflow case and decide beforehand whether any cut is needed. I'll add a helper, fitsUnbroken. It lays the text out with layoutPlainText using a GdiMeasure on a compatible DC, with kTextWordBreak cleared so wrapping can't hide overflow. It then checks that every placed piece stays between rect.left and rect.right. If the DC can't be created, it returns false, which falls back to the system path. When the text fits, I call drawLayout with kTextEndEllipsis masked off, so the layout doesn't act on the flag. The header needs a declaration for the helper.

A render test should draw the same Persian sentence three times: plain, with endellipsis at full width, and with endellipsis in a 150-pixel label. The full-width ellipsis row's ink must match the plain row in width and nearly pixel for pixel. The narrow row must still be cut, with ink wider than 50 and at most 150 pixels. Separately, CLabelUI should set kTextRtlReading only when the text has right-to-left letters, so a path's trailing backslash stays at its right. The direction test needs right-to-left sample texts plus a path Edit and a number label to pin that down.